The main panel's status line holds a single piece of text. Hints, the open file with its unsaved-changes state, how the last chip transfer went, and the operating mode all compete for that one line and overwrite each other. Each should have its own field and stay readable at the same time.

Today PanelState keeps one statusText string. SetStatusText replaces it and calls NotifyPanel only when the text differs, and ATTR_STATUS_TEXT is its only panel attribute. Because of that, a chip write result and the offline mode text overwrite each other. My plan is to replace the string with a fixed array of fields and add one attribute per field: message, file, link and mode. A helper maps each attribute to an index, or to -1 for anything else. I'm choosing this over packing separators into one string because the Qt window can then give each field its own label. The message label stretches, and the others sit at the right as permanent widgets.

In the store, SetStatusField has to reject a field below 0 or at or above the count with UIE_BAD_ATTRIBUTE, before any indexing happens. That covers an unknown attribute passed through SetPanelAttribute. The early return when nothing changed stays, so that notification is skipped. Tests should pin down the following: every field round-trips, an out-of-range field is rejected, setting one field leaves the others untouched, and snapshots compare the whole array.